The benchmark and the command-line tool each call POSIX functions directly: they read /proc for peak memory, call getrusage for processor time, fork a process that keeps a core busy, and call isatty on standard error. Those calls belong behind the platform layer with the rest of the system-specific code, so the tools stay portable and the behaviour is tested in one place.

Right now the benchmark keeps its own private helpers. PeakResidentKb reads the VmHWM line from /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs. CpuSeconds adds user and system time from getrusage. A CompetingProcess class forks a child that spins until it is killed with SIGKILL and reaped. The CLI calls isatty on STDERR_FILENO itself. That drags sys/resource.h, sys/wait.h, signal.h and unistd.h into files that should not need them. I'll move each of these into the platform source under clearer names, with the same logic, and declare them in platform.h. The busy process becomes a non-copyable class. It stores its pid as an int so the header doesn't need pid_t, and it exposes Id so a test can check the child. Copying has to be disallowed, because two copies would each kill and wait on the same child.

A platform test should check that processor time grows under a busy loop. It should check that touching about 96 MiB raises the peak resident figure and that resetting brings it back down. It should check that the busy child is gone, with no zombie, after the object is destroyed. It should also check that standard error redirected to a file is not reported as a terminal. The benchmark and the CLI then switch to the new calls, and the loader file's stray POSIX includes probably need tidying too.